Plain `TEST` suites in the test tree use bare component names such as `BootTransforms`, `MemoryResource` and `ThreadSafeMap`. Fixture-based suites like `RotationEvaluatorTest` end in `Test`. Because of this, the suite names in test output and in `--gtest_filter` patterns follow no single rule. Every test suite should be named `<Component>Test`, so filtering by suite name and reading reports is predictable and behaves the same across the project.

In this file, the three tests `LevelRecoverLiftsTheCentredResidues`, `LevelRecoverOfAMultiSecretCiphertext` and `RaiseToTopIsTheLevelRecoveryToTheTop` sit in a suite called `BootTransforms`. That is the same name as the `BootTransforms` class these tests use through `boot.getTransforms()`. Elsewhere, `TEST_F(RotationEvaluatorTest, ...)` already follows the `Test` suffix, and the plain `TEST` suites do not, so a filter like `*Test.*` misses them. The fix is to rename the suite to `BootTransformsTest`. The test bodies, the `levelZeroCiphertext()` helper and the comments stay exactly as they are.

I rename only the suite and leave the test names alone. The test names describe behaviour and already read well. Appending `Test` to a suite name is the smallest consistent rule, and it also fits the existing `...Slow` and `...Threads` suites. `NTTSlow` becomes `NTTSlowTest`, and `KeySwitcherThreads` becomes `KeySwitcherThreadsTest`. The same rename has to happen in every sibling test file: `MemoryResource`, `ThreadSafeMap`, `MultipleDevice`, `KeyGeneratorThreads`, `BootParameterThreads`, `BootConstantsThreads` and the rest. Suites that hold more than one test, like `MultipleDevice`, must have every test moved, because gtest treats each suite name as its own group. Filter strings in CI scripts or CMake `ctest` labels may still name the old suites and need a check. No new test is needed. The existing tests must still be discovered and pass under their new suite names.